Searches in the Vexlore window run far slower than the same search in the command-line finder, and most of the gap comes from the window. A word with many answers is the worst case: 'astronomer', with 3,505 lines, takes about 25 seconds in the window against about 5 for the search alone. The window should cost the search close to nothing, on the order of the benchmark's limit of 1.3 times the finder's time. While a search runs, the list should still fill in as lines are found, stay painted when covered and uncovered, and respond to clicks.

Right now every line found goes straight into the list box through AddString in addline, and the list redraws itself as each one arrives. pump, which the search calls for every word it examines, calls GetTickCount each time. It looks at the queue at most once per tick and dispatches one message when it finds one. startbusy and stopbusy only start and stop the animation.

There are two costs. The larger one is the list. A list box that draws itself works out and paints its scroll bar again for every line added, and under Wine that is about 7 ms a line, far more than the search spends finding one. That accounts for most of the 25 seconds against 5. The smaller cost is the clock. Even GetTickCount costs about 2.4 ns against about 11 ns of work per word, so calling it for every word adds about a fifth to the search.

The code suggests an alternative: buffer the lines myself and add them all at the end. That breaks countlines, which reads the list's own GetCount, and the user would see nothing until the search finished. I'd rather keep every line in the list as it is found and only stop the drawing. startbusy sends WM_SETREDRAW FALSE to the list. A helper, showlines, turns redraw back on, invalidates and updates the list, and with its hold argument set turns redraw off again. It also resets the unshown-line count and the time of the last show. pump calls it when lines are waiting and at least 200 ms have passed since the last show. stopbusy calls it without hold, so the list draws normally afterwards.

For the clock, pump counts words down from 256 and reads GetTickCount only when the count runs out. Checking the queue still waits for a new tick on top of that. 256 words is a few microseconds of search, so clicks and painting are no slower in any way a user would notice. The counter starts at 0, so the very first word already reads the clock. The show interval uses unsigned subtraction, now minus m_showtick, so it still works when the tick count wraps.

The main edge case is painting. If the list is uncovered while it is not drawing, it takes its paint message and leaves its area blank. So when pump removes a WM_PAINT addressed to the list, it calls showlines with hold instead of dispatching the message. Every other message is still dispatched as before. Second, a search ended by a file error probably skips stopbusy, which would leave the list frozen with redraw off. OnOK therefore calls showlines without hold right after search returns, before it looks at m_closing. Calling it twice in the normal case does no harm. The header needs showlines declared, plus the countdown, show tick and unshown count members, and the constructor has to zero them.

A test should drive the real window from outside. It should check that the list after a search holds exactly the lines the finder prints, and that the count matches. It should check that lines appear during a long search, not only at the end. It should cover the window while a search runs, uncover it, and make sure the list repaints. Stop and Close clicked mid-search must still work. A benchmark should compare the window's time with vexlore-find's on words like 'astronomer' and fail above 1.3 times.